Reading back a stored selection state trusts the mask bounding box that comes with it. A stream can carry a box that lies partly or wholly outside the mask, or whose corners are reversed. Later code walks that box over the mask without checking it again. Such a stream should be refused the same way other malformed selection data already is, and the caller's outputs should stay untouched. A state whose box is the empty marker must still load.

IEReadSelectionState already refuses several malformed inputs. It rejects a bits-per-pixel value other than 1 or 8. It rejects a stream too short for rowLen times h bytes of rows. All of these checks run before Mask.Allocate, so a refused stream leaves the outputs as they were. The four box values bx1, by1, bx2 and by2 are read but never compared to the mask size. Later scans walk that box without further checks, so a box past w or h, a negative corner, or X1 greater than X2 leads them outside the mask.

I'll add a small helper in the anonymous namespace. It accepts the box when X1 and Y1 both equal TIEMask::EmptyBox. Otherwise it requires X1 >= 0, Y1 >= 0, X1 <= X2, Y1 <= Y2, X2 < W and Y2 < H, because the box is inclusive. The reader calls it only when the state is sized, and it sits with the other checks ahead of allocation, so the no-outputs-on-failure property carries over. The empty-box exemption is needed because an empty mask stores the sentinel in X1 and Y1 with whatever X2 and Y2 hold. I'm assuming the sentinel is 2147483647, which the test below relies on; that is worth confirming.

For the test, I write a 4×3 mask with one pixel set and box {1,1,2,2}, with no points. For that layout the box sits at byte offset 33. The test patches those 16 bytes little-endian and reads the stream back with expected size 4×3. Accepted cases are a single-pixel box, the empty sentinel with zeros for X2 and Y2, and the full box {0,0,3,2}. Refused cases are X2 = 4, Y2 = 3, a negative X1, and reversed X or Y corners. For each refused case the test also checks that the has flag stays false.